Two of the graph-area tests are more fragile and more scattered than they should be. The coverage-curve test computes where 0 %, 100 % and the starting point must sit from fixed fractions of the drawing area. Any change to the graph's margins or scale breaks it, even when the curves are still right. The check that no key belongs to two enabled commands at once lives in its own test. That test pushes commands without checking that they are accepted or what view results. I want both to check behaviour rather than layout, and to cover the mirror's states, in one walk through the commands.

The CoverageCurve test derives fullY and noneY from kArea with the proportions 30/300 and 280/300. It then expects the run's curve to start at 2/7 of the way between them, and both curves to end at fullY. Those numbers encode where the histogram places its base line and its 250-experiment line inside the area. That is a layout decision, not what the test is about. What matters is that 0 coins cover shortages 0 and 1, which is 2/7 of what 20 coins cover. It also matters that 20 coins cover the whole run and that the law's line nearly reaches the same height.

So I measure from the drawing itself. The first Box in the picture is a bar. Its points[0].y plus points[1].y is probably its top plus its height, which gives the bars' base line. Against that base, the ratio of the curve's first rise to its last rise must be 2.0/7. The law's curve must end within 1e-6 of where the run's curve ends. Together with the monotonicity loop, which stays unchanged, this says the same thing without knowing any pixel fractions. If the box's points mean something other than origin and size, the base would be wrong and the ratio would fail loudly, so I need to confirm that convention where Shape boxes are built.

The Commands.NoKeyBelongsToTwoEnabledCommandsInAnyState test builds its own model with seed 7. It triggers a fixed list of commands, covering Replay, Mirror, WholeMeeting, MirrorLower, SquareRootLaw, BackToHistogram, CoinsReady and MirrorRaise, before and after a run. It never checks that those triggers succeed, so a disabled command silently leaves the state unchanged and the test checks fewer states than it claims. RunModel.SwitchesViewsAsTheCommandsSay already walks the commands step by step. It expects each trigger to return true and checks the view, the picture and the caption. Folding the key check into that walk, instead of keeping a second ad-hoc sequence, means every state checked for keys is also a state whose view is pinned down.

To keep the mirror's states covered, the step table needs the missing commands. After Replay and Pause I add Mirror, WholeMeeting, MirrorLower and Mirror again, all staying in the Replay view. Later I add CoinsReady in the histogram. Near the end, after Replay, I add WholeMeeting, Mirror and MirrorRaise before the final nullopt step returns to the histogram. Each of these must actually be enabled where it sits, because EXPECT_TRUE on trigger will now catch it if not. The caption check also has to hold for each new step, and every new step stays in the Replay or Histogram view. I keep the counter of states in which MirrorRaise is enabled. The walk must reach at least 2 such states, so the key check really sees the mirror's keys. I rename the test to say it also guards keys.

The key check itself stays as it was. For each of FrontEnds::Desktop and FrontEnds::Page, I take every non-empty key of every kCommands entry that the front end has, through Both or its own value, and whose command is enabled. I insert it into a map and report both owners on a clash. It now runs after each step's view checks.

A test run should pin down several things. The ratio and end-height expectations must hold regardless of the area's margins. Every step in the extended walk must be accepted and land in its stated view. No front end may ever have two enabled commands sharing a key. At least two checked states must have MirrorRaise enabled.